The engine that actually ships runs as 32-bit code inside VLM.FLT, with only eight vector registers. It is slower than it needs to be at 1080p, especially with the larger kernels. The AVX2 line kernels should get faster on that build, and the reads of the next source line should be overlapped with the current line's work. The processors' VNNI dot-product forms should also be selectable and tested, even if they are not chosen by default. Reports and timings need one shared set of short names for paths and instruction sets.

At present the SIMD level is chosen in a few hard-coded places. `SimdAvailable` knows only SSE2 and AVX2 and asks `__builtin_cpu_supports` directly. `Prepare` steps AVX2 down to SSE2 and then to none with two separate ifs, and picks the kernel table with a ternary. The planar ring stores each line as three flat 16-bit planes of `planeStride_` elements, with width + k + 2 blocks of slack. The ring sits wherever the vector allocator put it. On the i686 build, a 16-pixel AVX2 block load can therefore straddle two cache lines, and that costs time on every tap.

I want the AVX2 kernels to read tiled planes. Each plane becomes a run of 64-byte-aligned tiles of 2 × blockPixels elements, so that no block load crosses a line. I could make `splitLine` write tiles directly, but splitting into flat planes and then tiling with a separate `tileLine` keeps the existing split kernels and the SSE2 path untouched. The kernel table carries `planeScale` to say which layout it wants. When it is 2, the split goes into a three-plane scratch `flat_`, and `ringStride_` becomes tiles × 2 × blockPixels, where tiles is the width rounded up to whole blocks. Otherwise `ringStride_` is just `planeStride_`. I also widen `planeStride_` to 4 × blockPixels of slack so that the kernels have room to read past the last column. Both `planes_` and the blank plane get 32 elements of slack, which is 64 bytes of uint16_t, and I keep aligned pointers `ring_` and `blank_` into them. `RingLine` then has to take raw pointers instead of vectors. `SumLine` and `ValueLine` pass `.data()`, and `flat_` must be cleared in `Prepare` along with the rest.

The second gain is prefetching. The line that the next `FilterLine` call will split is y + k/2 + 1. If that line is below `height_`, I hand its address to the job as `ahead` so that the kernels can touch it during this line's blocks. At the bottom of the frame the pointer stays unset.

For the VNNI levels I add the two new enumerators after AVX2, lowest first. A `KernelsFor` switch maps a level to its table, and `SimdAvailable` combines "compiled in" with the flags from `HostCpuFeatures`. That moves the cpuid logic into one place, and the bare AVX2 check there probably still has to include FMA, which needs a look. The fallback in `Prepare` then becomes a loop that decrements the level until it is available. This relies on the enum order: AVX-VNNI falls to AVX512-VNNI, then to AVX2, then lower, which is acceptable. `BestSimdLevel` deliberately stays with AVX2 and SSE2 only. vpdpwssd turns each of the six running sums into a chain of 4-cycle dependent ops. The planar loop already uses all eight registers, so there is no room to add sums and break those chains. Still, `ConvolveOptions` can request either VNNI form.

The bench and the tests each have their own path and level naming. I move `PathName` into this file and add `SimdName`, declare both in the header, and let the tests build engine names from them.

Tests should pin the tile edges: every width from 1 to 50 with k of 3, 5, 7 and 9 against the oracle on every available engine. That covers both sides of each 16-pixel block and 32-element tile, where the columns beyond the frame must read as biased zeros. The VNNI forms need their own randomized check where the processor has them, using weights up to the 16-bit limit, with and without a selection, and with frames narrower or shorter than the kernel.